When a book video's decoder never answers its initialisation, the area's spinner turns for ever. Autoplay also stalls: the next area in the queue never starts. A tapped video in that state never ends either. Separately, a downloaded file that passes our checks but still will not play, such as an error body the server sent in place of the media, stays on disk, so every later tap fails on the same bad file. We want a decoder that stays silent to count as a failure after a time limit. We also want a refused download fetched again once per opening of the book, not on every tap.

Right now playVideo builds the player and awaits player->initialize() inside a try/catch. A throw sets initialised to false, and the player is released and the playable copy removed. But if the decoder's task never completes, that co_await never returns. The loading flag for the area stays set. A tapped play never yields an outcome. And because the autoplay sequence awaits each area in turn, everything queued behind it waits too. That is the whole cause: nothing bounds how long we wait for the decoder.

I want to race the initialisation against a clock instead of awaiting it directly. A shared PlayWait fits, because it can only be completed once, and a later completion is a no-op. One fire-and-forget task awaits initialize() and completes the wait with finished, or with failed on a throw. Another sleeps on Clock::current() for kInitializeLimit and then completes it with failed. playVideo awaits the wait and treats anything other than finished as not initialised. That path then runs the existing refusal handling: release the player and drop the copy. Going through Clock::current() lets tests drive the limit with the fake clock. A late decoder answer just finds the wait already done. The player itself is still released by the refusal path.

The second problem is a copy the player refuses even though it passed the size and HTML checks. It is probably an error text at or above the 1 KB threshold. Removing only the copy leaves the download in place, so the next tap copies the same bytes again. I'll add dropRefusedCopy(copy, downloaded). It always removes the copy. It removes the download only when the download is known, differs from the copy, and has not already been renewed in this controller's lifetime. I track that last condition in a _downloadsRenewed set. A file that truly cannot play is then fetched again once per opening, not on every tap. A fresh controller (a new opening) starts with an empty set and tries once more.

The video refusal path should call dropRefusedCopy instead of QFile::remove(copy). playAudio needs the same thing when its outcome is failed and the controller still exists. I skip files whose path contains "/folder/", because sounds an archive brought along have no download of their own to renew. The download path for audio is built from info.path() and downloadedFileName(section.name). I should check that this matches where fetchMedia writes the file, and do the same check on the video side.

Edge cases. Advancing the clock to one millisecond short of the limit must still leave the area loading with nothing played. Only the last millisecond should trigger the give-up. The controller may be destroyed while waiting; the existing self check after the await still releases the player and returns stopped. A timed-out wait must also leave videoControllers empty.

Tests should pin down several things. For a hanging decoder in autoplay, just before the limit the spinner is still on and nothing has played. At the limit the next sound plays, the spinner clears, and no video controller remains. The player is disposed and the tcontents.clip.mp4 copy is gone. A tapped hanging video must end as failed with its area idle again. For the refused copy, both video and sound should be covered. The first failure deletes copy and download. A second failure in the same opening keeps the re-written download. A new controller deletes it once more.